A narrow band-pass design already triggers a warning that recommends a filter on coupled resonators, but the program cannot design one, so the advice leads nowhere. Band-pass users need a coupled-resonator topology they can choose from the command line with `--topology coupled` and an optional `--resonator-inductance`, and in the dialog's extension. When a narrow band-pass ladder is warned about, the warning should name that choice. Wide-band warnings and non-band-pass cases keep their current advice. The tests should confirm the exact advice each case ends with.

Today this synthesis test file keeps its own independent reference calculation inside the anonymous namespace. `chain()` multiplies out the chain matrix of a design's branches. It writes each part's impedance on its own, using the series `[1 z; 0 1]` or shunt `[1 0; 1/z 1]` step. It returns the source voltage per volt across the load and the input impedance. `referenceLossDb` turns that into insertion loss against the source and load resistances. The general ladder's loss is checked against this, deliberately sharing nothing with the walks under test.

The coupled-resonator band-pass I'm adding ends as an ordinary ladder through `Design::FromLadder`. Its loss needs the same independent check, and that test probably lives in a separate test file. Copying the matrix code would let two references drift apart. So I'm moving `Cx`, `Chain`, `chain()` and `referenceLossDb` out to a shared `chainmatrix.h` and including it here. The body doesn't change, so the existing comparisons mean what they did. The header has to bring in what the code uses on its own: `std::complex`, `M_PI`, the `Part` and `Arm` enums, `filter::Design` and `filter::Branch`. It must not lean on the using-declarations in this file. Whether those names are reachable from the header still needs a look when I write it.

The second part of this file concerns `bandSpreadWarning`. Its test currently derives "wide" from whether the expected fragment contains «широкая». It then asserts that the warning ends with the low-pass/high-pass advice exactly when wide. That only proves the narrow case does not end with the wide advice. It says nothing about what the narrow case does recommend.

In the core, I'm making the narrow band-pass advice end by naming «Связанные резонаторы» and `(--topology coupled)`. A narrow band-stop keeps the plain sentence, because coupled resonators here are band-pass only and `coupledOutcome` refuses other types. Pointing a band-stop user to a refused option would be wrong. The wide advice is unchanged.

For the test, I'm replacing the derived boolean with an explicit `advice` column, one ending per row, checked with `endsWith` and the warning printed on failure. The "narrow" row expects «слишком узкая для этой лестничной схемы: отношение» in its text. I need to confirm the warning's opening carries that wording, since it stresses that the limit belongs to the ladder and not to band-pass filters generally. That row ends with the full «Связанные резонаторы» sentence. The "just above the bound" row (100.03:1 against the 100:1 limit) is also narrow, so it only needs to end with `(--topology coupled).`. That pins the boundary case to the new advice without duplicating the whole sentence. The "wide" row keeps the separate-filters ending. The single-warning count check stays.

Elsewhere, the CLI needs `--topology` and `--resonator-inductance`. It must refuse an unknown topology, an inductance given for a ladder, a zero inductance, and an inductance in farads. It should pass the core's refusals through: not band-pass, elliptic, inductance too small or too large. The dialog gains a topology combo and a resonator inductance field in the extension, which makes the extension taller. Those get their own tests. Here I'm pinning the warning endings and keeping the shared reference intact, so the ladder loss comparisons still pass after the move.